When a remote method call runs but the server method itself fails, the client only gets the bare JSON result. It has no word on why it failed. The reason the method records should travel back with the result, so callers and logs can tell what went wrong, not just that it did.

Right now TDespachanteMetodos::Executar creates the TServerMethods on the first call. It then runs the looked-up chamada and packs the returned QJsonValue into a TRespostaMetodo with ok set to true, code 0 and an empty message. Any reason the method knows about for its failure is dropped here. I add a motivo field to TRespostaMetodo and have Executar fill it from m_metodos->Motivo() after the call.

m_metodos is reused across calls, so a reason left over from an earlier call would leak into a later successful one. That is why I clear it with LimparMotivo() before each call instead of only reading it afterward. The Erro helper and the success path set the new field explicitly, and error answers leave it empty. TSessaoRemota::Responder also needs to accept the motivo and probably put it into the reply. A test should check that a failing call reports its reason and that the next good call reports none.